The fuzz harness's boot-loader path currently sleeps for real: ten seconds after the switch into the boot loader and a tenth of a second after the password write. Every input that reaches this path stalls the fuzzer. The pauses should pass in the simulated card's virtual time instead, so iterations stay fast and deterministic.

Right now the harness calls Tav_SwitchToISP, then usleep(10'000'000), then tries Tav_EnumBootDev and Tav_BslConnect. After Tav_BslWrite it sleeps again with usleep(100'000) before Tav_BslRead. The comment already speaks of "its pause in virtual time", but usleep blocks the real thread. That makes each iteration on this path cost more than ten seconds of wall clock. The simulated device probably keys its state, such as re-enumeration after the ISP switch, to its own clock and not the host's, so the real sleep buys nothing. I want to drive the simulator's clock directly with cardsim::bus::advance, passing std::chrono durations of the same lengths: seconds(10) and milliseconds(100). Scaling the sleeps down instead would still waste time and could still race the simulator.

The unistd.h include then serves nothing, so <chrono> replaces it. I need to confirm that cardsim::bus::advance exists and takes a chrono duration, and that its header is already included. I also need to check that the simulator treats an advance of exactly these lengths as enough for the boot device to appear and the reply to be ready. A test should pin down that Tav_EnumBootDev can still succeed after the advance, and that an iteration through this path finishes promptly.